The same "read a whole file into a byte string" routine exists in three places. There is a private copy in one orva source file, a ReadBytes copy in the orvapack tool, and one inside the UTF-8 text reader in the shared file utilities. They must be kept in step by hand. I want one shared way to read raw file bytes that all callers use, with the same limits and failure behaviour everywhere.

Right now ReadTextFileUtf8 opens the file with CreateFileW for shared reading. It rejects files whose size is above 0x7FFFFFFF, reads everything into a std::string, and decodes it with Utf8ToWide. Any failure gives back an empty wstring. Two other places repeat the same open/size-check/read/resize steps but keep the raw bytes and return a bool. One is an anonymous-namespace ReadFileBytes in orva, the other is ReadBytes in orvapack. Because the copies are identical, a fix to one is easy to miss in the others.

My plan is to move the byte reader into the shared file utilities as a public ReadFileBytes and declare it in the header. I'll document there that it returns false when the file can't be read or is over 2 GiB. ReadTextFileUtf8 then becomes a thin wrapper that decodes only on success, so it behaves as it does today. I'm keeping the old byte-reading logic rather than switching to a chunked loop, so nothing changes for callers. The private orva copy goes away. ReadBytes in orvapack stays as a one-line forwarder, which means its callers need no other edits, though its file needs a new file_utils include. Tests should pin down that a missing file gives false, that an empty file succeeds with empty bytes, and that content round-trips byte for byte, including non-UTF-8 data.